Capturing a frame to PNG currently changes the caller's OpenGL state: the pack alignment and the read buffer stay at whatever the capture chose. Rendering or readback code that runs after a screenshot then behaves differently. A capture should leave the frame's GL state exactly as it found it.

Right now encodeFrame sets GL_PACK_ALIGNMENT to 1 and the read buffer to GL_BACK so glReadPixels can pull tightly packed RGB rows from the viewport. It never puts either value back. Any later glReadPixels or pack-dependent call in the frame inherits those settings. Most of the time that goes unnoticed, but code that expects the default alignment of 4, or reads from a different buffer, quietly gets wrong data.

I could query the old values with glGetIntegerv and restore them by hand. The fixed-function attribute stacks already cover this, though. glPushClientAttrib with GL_CLIENT_PIXEL_STORE_BIT saves the pack alignment, and glPushAttrib with GL_PIXEL_MODE_BIT saves the read buffer. I'll push both right before the two state changes and pop them right after glReadPixels, before encodePng runs. The early return for an empty viewport happens before the push, so the pushes and pops always stay paired. This relies on a compatibility context, which the existing calls probably already assume, but that needs a look. A test should set a non-default alignment and read buffer, capture a frame, and check that both values are unchanged afterwards.